When a chart too tall for the largest PowerPoint slide gets scaled down to fit, its shapes, text and margins shrink, but outlines and connectors stay at a fixed 0.75 pt. In a heavily shrunk chart they look far too thick. Line weight should scale along with everything else.

Right now the writer uses a file-level constant of 9525 EMU (0.75 pt) for every `<a:ln>`. So `office_drawing::scale` resizes frames, `stub`, shapes and fonts, but the line width never moves. The fix I want is for the drawing to carry its own line width in points, defaulting to 0.75. `scale` multiplies it like `stub`, and the XML writer takes it from the drawing. The other option would be to pass a scale factor into the writer, but keeping it on the drawing matches how `stub` already works and keeps one source of truth. `line`, `shape_properties` and `shape_element` all need the width threaded through, and the connector writer probably needs the same. Arrowheads are relative sizes, so they follow the width.

One edge case: very aggressive shrinking could round the EMU value to zero, so I clamp it to at least 1. In the existing test for a chart taller than the largest slide, I'll assert that `line_width` equals 0.75 times the same factor already used for the width and the font size.